The skin-data classes and the helpers around them still carry a leading "T" in front of the project prefix: TlqSkinData, TlqDataSkinControl, TlqDataSkinButtonControl, TlqCompressedStoredSkin, TlqStdCommand and so on. This clashes with the naming in the rest of the code, which is plain Lq-prefixed inside namespace lq. Callers and tests have to spell these odd names. The types should be renamed to the Lq form everywhere they are declared, defined and used, including the free helper functions that take them. Behaviour must not change at all.

The helpers in this file are small accessors over a loaded skin. SkinLoaded checks for a non-null pointer and a skin that is not Empty. LookupControl and ControlAt resolve control descriptors, with ControlAt bounds-checking against ControlDescriptors. ActivePicture returns null for an out-of-range index or an empty bitmap. The SkinButton* colour getters fall back to fixed Color values when no skin is loaded. The Copy*Look functions dynamic_cast a generic control descriptor to the specific kind and copy its fields. Every signature and cast here apart from the CopyFont template names a Tlq-prefixed class, so this file is tied to the old spelling.

The need is a naming cleanup, not a bug fix. The types are being renamed from Tlq* to Lq* across the project. The descriptor classes' own member definitions, such as LoadFromIni, SaveToIni and the VisitFields chain, change in their source file, and the forward declarations and prototypes change in this file's header. This file has to follow, or it stops compiling against the renamed types. Signatures here must match the header prototypes exactly. If they do not, the definitions become unrelated overloads and the build fails at link time.

I could leave type aliases behind for the old names so that nothing breaks at once. The surrounding code is being converted in one step, though, and aliases would keep both spellings alive indefinitely. That defeats the purpose of the rename. So I replace the names outright: the parameter types, the return type of ControlAt, and the targets of the dynamic_casts (LqDataSkinCustomControl, LqDataSkinPanelControl, LqDataSkinButtonControl, LqDataSkinCheckRadioControl, LqDataSkinLabelControl, LqDataSkinStdLabelControl). Function names such as SkinLoaded and CopyPanelLook carry no prefix and stay as they are. So do member names like ControlDescriptors, ActivePictures, EnableSkinEffects and SkinColors.

The edge cases stay exactly as they are, because only identifiers change. Null data and an empty skin still yield -1, nullptr, false or the fallback colours 0xFF00000F, 0xFF000014 and 0xFF000010. A negative index, or one at or beyond the vector size, still returns nullptr. A failed dynamic_cast still makes the Copy* functions return false. One thing to watch is the dynamic_cast targets. If one were left under the old name while the class definition moved, it would be a compile error, not a silent mismatch, so the compiler will catch any I miss.

Beyond this file, the tests need the same renames. The fixture that builds a compressed store and skin data, the SliceMode helper, and the Object<...> lookups for the std buttons all use these types, as does the LqStdCommand pair table. The descriptor implementation file and the header of these helpers change alongside. Any remaining references elsewhere in the project, such as the control classes that call these helpers or the skin loader, probably also need converting. A project-wide search for the "Tlq" prefix afterwards should come back empty.

For testing, no new behaviour needs pinning. The existing embedded-skin tests should keep passing unchanged apart from the type names. These include the ones that load the stream, count thirteen object descriptors, check the caption-button geometry and match commands to buttons. A clean build is itself the main check that every declaration and definition agrees. The absence of leftover Tlq identifiers is worth confirming with a search.